Actualizing a record gives no guarantee about what survives a power loss. The new actualized mark can reach the disk before the postings it vouches for, and the old version's mark can be cleared before the new mark is durable. A crash could then leave a record marked actualized with no postings, or with no actualized version at all. Actualization should respect the configured durability level, so the on-disk state is always a readable earlier or later version, and at the full level the work is on disk before the call returns.

Right now MarkActualized writes the new version's status and then, if the chain already has an actualized version, clears that one by writing REC_NOT_ACTUALIZED over the old leader status. Nothing forces either write out in order. ActualizeUnderContext runs ApplyDifference and then MarkActualized directly, so the mark in the master file can land before the postings and node writes in the inverted files. ActualizeRecord then calls Finish with no sync at all.

I'll use the durability primitives. In MarkActualized, before clearing the old mark, I call SyncBeforeLink on writer->Mst, so the new mark is durable first. At the none level that call does nothing. In ActualizeUnderContext, after ApplyDifference, I sync every non-null term context with SyncInvertedFiles(ctx, true), covering nodes too, and return kActualizeStopped on failure. SyncInvertedFiles is already a no-op at none. In ActualizeRecord I call uc.Settle(TDurability::kFull) before Finish, so full durability also flushes headers and master files before the call answers. That means rc has to become mutable.

Tests should use the I/O seam. They should show that the fdatasync on the inverted files comes before the mark write, and that the Mst sync comes before the old-mark clear. At the none level no FDataSync calls should happen. A failing sync should yield kActualizeStopped without Finish.